Several buttons do not work against the real gammu tool. The message and settings backups write fixed file names in the working folder and overwrite them without asking. The restores read fixed files, so a settings restore needs a manual copy to backup.txt. Neither side says what a backup holds, and an empty message backup looks like a success. Setting an operator name, naming a ringtone and the default Get SMS folder all produce lines the tool refuses. Loading a file the tool cannot read as a logo replaces the current logo. Saving with Sent ticked stores an unsent message. The real-tool tests should prove each of these fixed against the tool itself. Those tests should also stop wiping the user's locale variables.

The real-tool tests now accept the old behaviour. The locale test sets LOCPATH, LANG and LANGUAGE, then unsets all three. Anyone running with their own LANG loses it for every test that follows. I'll record each variable's previous value (or that it was absent) before changing it. Afterwards I'll put each one back, or unset it if it was absent. This keeps the test isolated no matter what environment it starts in.

The settings test is the clearest sign of the backup problem. It presses Backup, checks that settback.txt exists, and then has to run cp settback.txt backup.txt before Restore will find anything. Restore should open whatever file the user picks, starting at the backup just written. Backup should ask where to write. I want the test to write into a subfolder whose file name contains a space, "kept/phone data.txt". That checks the quoting on the gammu line in the status bar, and checks that the restore dialog opens in that folder with that name. The message backup should do the same. Before restoring, the program should say what the file holds ("holds 2 messages", "1 contact, no calendar entries, no to-do entries") and ask for a Yes. An empty phone is an edge case worth its own press. The backup should then say the phone gave no messages rather than report a plain success. That is why StartAndCheck moves ahead of the seeding loop.

Save with the Read radio and Sent ticked currently stores UnSent, which contradicts the checkbox. The ticked Sent should decide, so the expectation becomes Sent. I'll also cover the remaining case: clearing Read as well and saving again must give UnSent. That pins down all three outcomes in one test. I'll clear the phone before the last save so the status read back is unambiguous.

The format chooser for logo and ringtone conversion is being driven by pressing Save, waiting with Settle, setting a radio by hand and clicking okButton or okButtonRingtone. If the chooser becomes part of the dialog sequence the press opens, the test should say so in one wxTEST_DIALOG: press, answer the format, answer the file. The fake-phone logo test already uses an expectation for the format. Using the same one here keeps the two suites consistent and removes the timing dependence on Settle.

The command lines need checking against the tool's own parser, not against strings. The simulator tests already expect the operator name to go as two arguments, code and name. I'll add a table-driven test that presses each repaired button with given fields and checks the start of the pane. The rows cover Nokia set operator with a name and with nothing, Set ringtone with a spaced name, and Get SMS with its default folder field. The tool answers "Function not supported by phone.", "Functionality not implemented." or "Location 1\nEmpty\n", never a usage error. A tune must be loaded first so Set ringtone has something to send.

Logo loading needs the refusal path against the real tool. The natural trap is the tool's own --copybitmap drawing saved as text, which it does not read back. The test loads aliens.nlm first, then tries the drawing. It expects the error box quoting the tool's "File format not supported by Gammu." and checks that the name label still says aliens.nlm. The test file needs sys/stat.h for mkdir, plus optional and string for the saved environment.